The AVX2 alpha-level mix builds a full per-call weight table from the level row before it draws anything. It then looks up every group of eight source pixels in that table one alpha at a time. Small or strip-sized blits pay the table setup again on each call. Fully opaque source pixels, which make up most of a typical picture, go through the same per-pixel lookup even though they all share one weight. The mix should skip that setup and handle opaque runs cheaply. Its output must stay exactly what it is now.

Right now `MixAlphaLevel32` calls `weighted_oct::WeightsOfLevelRow(level_row)` to build a `LevelWeights` table on the stack. It passes a pointer to that table into `AlphaLevelOct`. For each eight-pixel group, `Eight` stores the source alphas to an aligned array and calls `LookUpWeights` to fetch the table entry for each lane. `Put` skips runs of clear source pixels when `(*weights)[0]` is zero. So every call pays to build the table, and every group does eight table fetches plus a spread, whatever the alphas are.

The masked blend in the same file already avoids tables. `BlendSourceMasked32` reads a coverage value per lane and applies the weight table's rule in the lanes. Its comment gives that rule as w(0) = 0 and w(k) = k + 1, done with a subtract of a compare-greater-than-zero mask. The alpha-level path can do the same. It can gather the eight coverage values straight from `level_row` using the alpha bytes and apply the rule in the lanes. That removes the table and its construction entirely. I'll put the rule in one place, `weighted_oct::WeightsByRule`, so both kernels share it rather than each carrying the sub/cmpgt pair. That also lets the now-redundant comment in the masked blend go away. I prefer this to keeping the table and adding only an opaque fast path, because the per-call setup is the part that hurts small blits.

For opaque pixels, every lane has alpha 255, so every lane gets the same weight, `WeightsByRule(level_row[255])`. I can spread that once, as a default member initializer `opaque` in `AlphaLevelOct`. It depends on `level_row`, which is declared first, so aggregate initialisation with `{level_row}` fills it correctly. In `Eight` I mask the alpha bytes, compare each lane with 0xFF000000, and check whether the byte movemask is -1, meaning all eight lanes match. If so I mix with `opaque` and skip the store, gather and spread. Otherwise I store the alphas, build the coverage vector with `_mm256_setr_epi32` from `level_row[a[i]]`, and spread the rule's weights.

On edge cases, the clear-skip in `Put` has to keep its meaning. Under the rule, w(0) is zero exactly when `level_row[0]` is zero, so I can test `level_row[0] == 0` directly. A group with a mix of opaque and translucent pixels falls back to the gather path, which gives the same answer per lane, so the fast path changes only speed. The opaque weights are computed once per op object even if no group turns out to be opaque. That is one spread per call and is cheap next to the table it replaces. `WeightsByRule` has to match the old table entry for entry. In particular, 255 has to map to 256, which only holds if `WeightsOfLevelRow` really follows this rule, and I should confirm it does.

Once this path stops using `LevelWeights`, the using-declaration goes. `WeightsOfLevelRow` and `LookUpWeights` may have no callers left. That still needs a look across the other kernels before anything is removed from `weighted_oct`. `MixAlphaLevel32` just passes `level_row` through, and its signature stays as it is.

A test should compare this kernel with the scalar alpha-level result across all 256 alphas, for several level rows. Those rows should include one with `level_row[0]` zero and one with it nonzero. It should cover groups that are all opaque, all clear, and mixed, across both mix kinds and the walks. That pins the opaque fast path, the gather path and the clear skip to the same output. The masked blend's results should also be checked as unchanged after it switches to the shared rule.